Redrawing the picture control at a scale of one costs several times what it should. The image handed to the painter shares the raster's memory in its own byte order, which is not the window's 32-bit RGB format, so every paint converts each pixel again, even when the raster has not changed. Painting at a scale of one should be a plain copy of rows into the window, with any conversion done once per change of the raster. The colours shown, and the blocky enlargement at higher scales, must stay exactly as they are.

Today `shownImage` has two paths. At a scale of one on a little-endian machine, it wraps `raster_.data()` in a `QImage` of `Format_RGBX8888` without copying, and keeps `imagePixels_` so that it rebuilds the wrapper only when the memory or the scale changes. On any other machine, and at any scale above one, it calls `toQImage(raster_)`; above a scale of one it also scales the result with `Qt::FastTransformation` and sets the device pixel ratio; and it caches that by `imageVersion_` and `imageScale_`. The shared image avoids a copy at build time, but the window stores 32-bit RGB. So the painter has to convert an RGBX8888 image pixel by pixel, spread over threads, on every paint. That makes the zero-copy wrapper the slow path.

I want to keep a private image in `Format_RGB32` and fill it from the raster once per raster version. Each paint then just copies rows. The raster's colours are 0x00BBGGRR and QRgb is 0xFFRRGGBB. The conversion swaps the low and high bytes, keeps green, and forces alpha to 0xFF. Doing this on whole 32-bit values makes it independent of byte order, so the little-endian special case goes away. I'll write it as a plain loop over `Width * Height` pixels, with `__restrict` pointers and a main part whose count is a compile-time multiple of 8, followed by a short tail. That lets the compiler vectorise it to about the cost of a memcpy. I'm not using `toQImage` here because it probably yields a format the painter would still convert, and a per-pixel `setPixel` would be far slower. The path above scale one stays as it is: `toQImage`, a fast scale, and the device pixel ratio.

I'm writing straight into `image_.bits()` as one run of pixels, so the rows have to follow one another with no padding. `QImage` pads each row to 4 bytes. With 393 pixels of 4 bytes, a row is already a multiple of 4, and a `static_assert` will guard that. I reuse the image when its size and format already match. Coming back from a larger scale, the size differs, so a fresh image with the default pixel ratio is made. The cache check at the top now covers both paths: the image is not null, the version matches, and the scale matches. Since the pixel pointer is no longer shared, `imagePixels_` goes away. Freshness now depends only on `raster_.version()`. It still needs a look that every change to the pixels bumps the version, because the old scale-one path never relied on it.

The header changes with this. `imagePixels_` is deleted, the comment on `imageVersion_` now covers every scale, and the class comment should say that painting copies an image kept in the window's format and updated once per change. The new code needs `<cstddef>` and `<cstdint>` for `std::size_t` and `std::uint32_t`.

A test should pin down that at scale one every pixel of the shown image equals `ui::toQRgb` of the raster's pixel, including the alpha, and that the format is `Format_RGB32`. It should also check that changing the raster and asking again gives the new pixels, and that going from scale one to two and back gives correctly sized images both times. A test that writes colours with distinct red and blue bytes catches a swapped channel.